Kinetic fitting supports only the first three binding models. Add heterogeneous, bivalent, two-state and drift models, along with the extra parameters they need. Methods saved with the first three models must keep exactly the text lines they have always had.

Today kKineticParameterNames lists nine slot names, from KinConc to KinA0. The new models need four more slots: a second association rate, a second dissociation rate, a second amplitude and a drift term. I plan to append them as KinKa2, KinKd2, KinRmax2 and KinDrift, so the existing slot indices keep their meaning. If the writer emitted all thirteen lines for every record, methods using the first models would gain four lines they never had. So I will add a count, kFirstModelsKineticSlots, equal to ksA0 + 1. The writer uses it for models below kmHeterogeneous and writes the full set only for the newer ones.

The reader has a catch. It matches slot names by prefix, and "KinKa2" starts with "KinKa", so matching must use the whole name before the colon. The model bound check needs to move from 3 to kKineticModels. The slot rules, defaults, linking and export also need updating. Tests should pin down two things: that an old-model method round-trips with identical text, and that a KinKa2 line lands in the KinKa2 slot, not the KinKa slot.